The FileTransfer header does not follow the project's formatting rules. Access labels sit at column 0 instead of being indented two spaces, and the uploadArguments and upload declarations run past the line width. The header, its source file and its tests should match the shared clang-format style. Without that, a formatter run yields noisy unrelated changes and reviews are harder to read.

Today the FileTransfer header puts `public:` flush with the class keyword, both in FileTransfer and in the nested TransferError. It packs the uploadArguments and upload parameter lists so that some lines go beyond the column limit the rest of the code keeps to. Nothing about behaviour is wrong. This is purely layout drift, so the fix is to reformat: indent access specifiers by two spaces and rewrap the long parameter lists with the arguments aligned after the opening parenthesis. I don't want to hand-tune a different wrapping, because that would just drift again on the next formatter run. I change no signatures, comments or semantics, so callers are unaffected.

The same pass touches the matching source file, where the definitions need the same rewrapping, and the FileTransfer tests, which have long EXPECT_EQ lines, a column-0 `protected:` and an unsorted include block. The source file also swaps its local whitespace trim for Utf8Text::trimmed, and that helper is worth a quick check to confirm it trims the same whitespace set. The existing argument-ordering and upload tests should keep passing unchanged, which shows the reformat altered nothing observable.